When a rename sets creation or modification dates, hidden files (by attribute or with a leading-dot name) are silently skipped and keep their old dates. Read-only files also do not reliably get both dates. Any date that cannot be written leaves no message. The dates should reach every file, and nothing else about the file should change. A file whose dates fail should be named in the error output.

Today the date writer treats a hidden file as something to leave alone. In this test file, the check after a rename asserts that the hidden file "h" keeps a created time different from the picked one, while the visible "b" gets it. Elsewhere the writer returns a bool, false for hidden files, dot names and unparsable dates. So the rename flow has nothing to tell the user. A full disk while writing dates gives no message at all, and the no-xattrs hidden case reports only the attribute and summary failures. I want the writer to report an error code and the rename to collect failures into one message per batch: "The dates of 1 file could not be written:" followed by the file name and the file-system error text.

The test here needs three updates. The hidden file must now match the picked creation time. The full-disk row must expect that dates message with the drive-full text. The no-xattrs row must expect it too, with the protected read-only drive text, ordered between the conflict prompt and the "0 of 1 renamed" summary. Both files still end up Hidden | ReadOnly, so writing dates must not disturb attributes. The sibling date tests also check that the file mode stays the same.